The errors that the Firestore layer raises for SQLite store failures are in English. Most are built from raw SQLite error text, and that text means little to the people using the program. The rest of the program talks to its users in Turkish. These messages should also read in Turkish and say plainly what went wrong and what the user can do about it: retry later, check the file's write permission, or free disk space.

Today SqliteStatement::raise maps the primary result code to a Firestore error code. BUSY and LOCKED become "unavailable", CORRUPT and NOTADB become "data-loss", READONLY becomes "permission-denied", FULL becomes "resource-exhausted", and anything else becomes "internal". Every message is English, and most of them append the raw SQLite detail with arg(detail). For the lock, read-only and full-disk cases that detail adds nothing a user can act on. So I want a Turkish sentence that names the cause and the remedy, with no detail appended. I keep the codes the same so that callers which branch on them behave exactly as before.

The data-loss case still passes detail through unchanged. For the "internal" fallback I keep both `what` and `detail` in the Turkish text, because that case is unexpected and the raw text is the only clue for diagnosing it. The same wording shift has to reach the other user-facing errors too: path validation, file refusal, batch limits and query operators. That way the program speaks one language. A test should check the error code for each class of SQLite failure, and it should check that the fallback message still carries `what` and the SQLite detail.